The photo and music window headers each define their own copy of the main window class name "TFormMain" and of the update-reply and show-main message numbers. The two copies must never drift apart, because other programs and a second start depend on the same values. Keep one shared definition that both use.

Right now the photo header defines kMainWindowClass as "TFormMain" and defines WM_UPDATE_REPLY as 0x0500 and WM_SHOW_MAIN as 0x0501. The music header repeats all three with the same values. These are what a second start and the update thread rely on to find the window and bring it to the front. If someone edits one copy and not the other, the two programs will silently disagree. I want these three in one shared suite header, ProgramProtocol.h. Each namespace then pulls them in with using-declarations, so existing calls like photo::WM_SHOW_MAIN and music::kMainWindowClass still compile unchanged.

The rest stays local to each program: the titles, the connecter names, the mutex name and the music-only progress messages. WM_MAC_PLAYER_FOUND at 0x0502 sits right after the shared range, so the shared header should probably note that 0x0500 and 0x0501 are reserved. The photo header no longer includes QString or QtGlobal directly, so ProgramProtocol.h has to provide them. Other code that includes these headers still needs a look for anything that used those includes by accident. A compile-time check should confirm that photo::WM_SHOW_MAIN equals music::WM_SHOW_MAIN, and likewise for the other two names.